The measured quantities (voltage, current, power, energy, frequency, power factor) are named by an identifier that belongs to the window's gauges. Other parts of the program also need to know these quantities: the reading formatter, the trend charts and the MQTT discovery, which keeps its own separate table of names, units and state classes. This duplicates facts that must agree and ties non-GUI code to a display concept. I want one shared, display-neutral way to name each quantity that every consumer uses. Measuring, clearing energy, fault handling and the window must behave exactly as they do today.

Today the measurement flow tests reach each readout through `view.Gauge(GaugeId::...)`. They check voltage 230.1, current 65.536, power 1234 shown red, energy in "kWh", the power value after ridden-out faults, and the energy gauge after a clear. The identifier is named after a gauge, yet the same values travel to places that have no gauge. `ScaledReading::Of` is keyed by it. The trend window's `Chart` is keyed by it. MQTT discovery does not use it at all. Instead it keeps a private seven-entry `Entities` array with keys such as "voltage_v" and "energy_wh", units, and the "measurement" and "total_increasing" state classes. The only thing keeping that array in step with everything else is a comment about key order.

The root problem is that no single home exists for what a quantity is. I want a readings-level enumeration of the quantities, `Quantity`, in `readings/Quantities.h`. Discovery can include it and drop its hand-kept array and state-class constants. The view, the formatter and the trend charts can all take the same type.

I could keep `GaugeId` and have discovery include the gauge header. That would make the MQTT side depend on a display concept, which is the wrong direction. I could also add a `Quantity` alias and leave `GaugeId` in place, but two names for one thing would invite drift again. A straight rename at every use site is cleaner, even though it touches many test files.

The main edge case is ordering. The main-window tests index `findChildren<ValueDisplay*>()` by `static_cast<int>(id)`, so the enumerators must keep the order the displays are created in. Voltage, current, power, energy, frequency, power factor is probably that order. It also matches the key order the discovery table followed. Alarm is not a gauge but is a discovery entity, so I still need to check how discovery derives that one entry. The energy state class "total_increasing" must also survive, because a cleared counter starts a new cycle.

In this file the work is mechanical. Every `GaugeId::` becomes `Quantity::`, with the same expected values, colours, units and messages. The same holds for the loop-stop, line-speed, fault-matrix, reading-format, window and trend-window tests, and the production headers behind `view.Gauge`, `ScaledReading::Of` and `Chart` need the new parameter type too. The tests should pin down that nothing observable moved. The scaled readings and the red power colour must appear after measuring stops, and the turn under way must complete on exit. The energy gauge must reset after a clear. On the window, each display must still show its own quantity with its accessible name, for example "Voltage". For discovery, a test should confirm the published entities and their state classes are unchanged.